The configuration dialog takes any clock frequency that is typed in. That includes values the start-up would refuse, and text that is not a number, which today ends up sending 0 Hz. The dialog should refuse such a clock with a message that states the accepted range, keep the field focused, and show that range below the field. It should also refuse to close with OK on an invalid clock, including the one it was opened with.

Right now Edit1Exit parses the field with ClockOfText and passes the result straight to Request(REQ_SET_CLOCK, ...). It returns nothing and checks nothing, so "MHz" becomes a zero clock on the link. The range check presumably already lives with the start-up, as ClockAccepted with kLowestClockHz and kHighestClockHz, and I want to reuse it rather than write a second copy of the bounds. Edit1Exit will return bool so that Button1Click and the Return handling can hold the dialog open when the clock is refused. Return will stop being wired to returnPressed and will act as OK through the event filter, which sends the clock first.

The refusal goes through the prompter so tests can inspect it. I also need a refusing_ guard, because the message box takes focus, which fires a focus-out. Without the guard that would call Edit1Exit again, or Button1Click, while the box is still up. A LabelClockRange below the field shows the range text, and it is refreshed in SetLanguage. Tests should check four things: the exact refusal text, a single prompt, the clock left unchanged after a bad entry, and OK keeping the dialog visible when it was opened on 4 MHz.